Snapshots taken from the preview panel come out the wrong shape. The full snapshot is saved at the stored frame size, so an NTSC 4:3 title is written as 720×480 and looks squashed or stretched next to how it plays. The small snapshot stretches the frame over the whole video panel whatever the title's shape. Snapshots should match what the viewer sees. The full image should keep the frame's height and have the display aspect the title declares: 640×480 for 4:3 NTSC and 1024×576 for 16:9 PAL. The small image should fit the picture inside the panel, with black bars where the shapes differ.

Today imgbtnSnapClick takes VUZivozo's current frame, converts the BGR bytes into an RGB32 QImage and saves that as the full picture with no change. For the small picture it fills a panel-sized image with black and then draws the frame over the entire rect. The black fill never shows, because the draw covers it. DVD frames use non-square pixels, so the stored 720-wide frame is not the shape the title is meant to be seen in. Neither output respects the real shape, and the test currently asserts the wrong 720×480 size.

The shape has to come from the title, not from the frame. In playSource I already call SetDvdParam with the title index, so that is where I can ask GetDvdTitle for the title info and remember its WideScreen flag as a display aspect: 16/9 when it is 1, otherwise 4/3. I keep that in a member shownAspect_, declared in the header as 0 when unknown. If the lookup fails, the snapshot falls back to the frame's own width over height. I could guess the aspect from the frame's dimensions instead, but 720×480 and 720×576 say nothing about 4:3 versus 16:9, so the title set is the only honest source.

For the full image I keep the height and compute the width as height times aspect, rounded to an even number with a floor of 2. That gives 640 for 480 lines at 4:3 and 1024 for 576 lines at 16:9. I skip the rescale when the width already matches, and otherwise use a smooth, aspect-ignoring scale. For the small image I scale the full size into the panel size while keeping its aspect, then centre it on the black fill, so bars appear either at the sides or above and below. The `<algorithm>` include is needed for std::max.

The existing snapshots test should expect 640×480 for the NTSC title. It should also check that a pixel near the right edge of the 370×240 small image, at (367, 120), is black, since the picture itself is white there and black can only come from a side bar. A new test plays row 1, the PAL 16:9 title. It expects a 1024×576 full image, a black pixel near the top at (185, 2) from the letterbox bar, and a non-black pixel at the centre (185, 120) to prove the picture is still drawn.